The main menu is still written in English only. Its About and Voices menu items, the Play and Quit buttons, the frames and options for number of players and letters or sounds, and the quit confirmation are fixed English text. Some words elsewhere in the window can already be translated, but these cannot. There is also no way for a player to choose a language. A family whose computer speaks one language may want the game in another. The menu should offer a language choice that follows the computer by default, shows the current choice, and names each language in its own words. Every visible string in the menu should be translatable.

Today MenuWindow builds its menu bar and client controls from a mix of QStringLiteral and tr(). The Children and Practice entries already pass through tr(). About, Voices, Play, Quit, "Number of Players", the two player options, "Letters or Sounds", Letters, Sounds and the quit confirmation's text and title are all literals. A translation loaded at start would leave half the menu in English. So the first job is to route every one of these through tr() in the MenuWindow context. The object names stay as they are, because the tests and the rest of the code find widgets by them.

Several of these words are ambiguous out of context. "Letters" and "Sounds" are quiz modes. "Voices" opens a recording studio, not a volume setting. I will add //: translator comments so that whoever translates them does not guess. The same pattern is probably being applied in the game screen and the voice studio.

The larger piece is the language choice itself. I want a Language menu on the menu bar, with an accelerator on the g so it does not clash with &Voices or &Children. Its first entry means "as this computer speaks" and carries an empty code. After it comes one entry per language that Language::available() reports, each labelled with Language::nativeName(code). A person who cannot read the current language still has to find their own, so each name is in its own words, not in the current language. The actions go in a QActionGroup so that only one shows as checked. Each action stores its code in data(), which lets the window recheck the right entry later without keeping a separate map. The object names follow mnuLanguage_ plus the code, with "system" for the empty one, so tests can reach each entry.

I am keeping the window ignorant of settings and restarts. Triggering an entry only emits languageRequested(code). GameApp saves the value, reports a write failure, and restarts only when the chosen language differs from the running one. Switching the live UI would mean retranslating every open window, and that is far more churn than a restart. The window needs a showLanguageChosen(code) slot, in the same style as showFullScreenChosen. It walks the stored actions and checks the one whose data matches.

There are edge cases. A saved code that is no longer in the available list leaves nothing checked, which is honest. The empty code matches the system entry, so a fresh settings file checks "As This Computer Speaks". The checkmark comes from showLanguageChosen at startup. Once the window is up, a click moves the group's check even if the save then fails, and this window does not undo that. Clicking the already chosen entry still emits the signal. GameApp then sees no difference and does not restart. The header needs the new signal, the slot and the list of actions, the source needs the Language include, and the .ts files will need regenerating.

Tests should pin down several things. The menu contains the system entry and then one entry per available language, named natively. Triggering an entry emits languageRequested with its code, or an empty string for the system entry. showLanguageChosen checks exactly one matching action, or none for an unknown code. The existing object names and the quit confirmation flow behave as before, now returning tr() text.